Tests of the Linux HID backend cannot shorten its time limits, so the timeout paths run at real-hardware durations and make the tests slow. Tests should be able to build the backend with shorter limits while real hardware keeps today's defaults, and the core should be drivable on such a test backend.

Right now LinuxBackend::timing() returns a default-constructed Timing on every call, so whatever reads the backend's time limits always gets the defaults. A test that wants the backend to hit a timeout has to wait the whole default duration. I'm adding a Timing parameter to the constructor, defaulted to {}, and storing it in a const timing_ member that timing() returns. Existing callers don't change and real hardware keeps exactly the old values. I prefer this to a setter because the limits stay fixed once the object is built, and nothing that reads timing() can see them change part way through a call. The member goes after channels_, and the constructor initializes it after interfaces_ to match the declaration order.

Configuring a backend doesn't help unless the core uses it. backend() chooses its backend once and caches it in a static, so I'm adding useBackendForTesting, which stores a pointer in an atomic that backend() checks first. Passing null goes back to the chosen backend. A test should check that timing() returns what was passed in and that a default-built backend still reports Timing{}.